Reading the sound file can hang the program or never finish when the thing at the sound path is not an ordinary file. A FIFO with no writer blocks the open forever, and a device or directory can feed data without end. Loading should simply fail for anything that is not a regular file, so the program still starts and stays responsive.

Right now decodeWave opens the path with QFile::open in read-only mode and then reads through a seek-and-read callback. On a named pipe with no writer, that open blocks until a writer turns up, which can be never. A character device such as one that produces endless zeros can be opened and read without limit. Neither case is rejected before the read starts. The program test is probably meant to start the program with such things at the sound path and expect a window anyway, so that test needs a look as well.

I open the path myself with O_NONBLOCK, so a pipe with no writer does not stall the open. I add O_NOCTTY so a terminal device does not become our controlling terminal, and O_CLOEXEC so the descriptor does not leak into child processes. Then I fstat the open descriptor rather than stat-ing the path beforehand, so the check applies to the same object that gets read. Anything that is not S_ISREG is rejected. The descriptor is closed on every failure path, including a failed QFile::open. On success, QFile takes ownership with AutoCloseHandle, and the rest of the decoding stays as it is.